Sorting the journal grid by clicking a column title is far too slow on large accounts: at around 100,000 rows each click spends most of its time comparing texts, and every click in the none, up, down cycle pays that cost again. Clicks should stay cheap at that size. The order must also match what the database itself gives for the column under its NOCASE collation, where only ASCII letters ignore case. Equal values keep xh order in both directions, and the current row and selection stay on their journal rows.

Today JournalSortProxy is a QSortFilterProxyModel with dynamic sorting off and case-insensitive sorting set. Its lessThan reads both cells through JournalModel::text and calls QString::compare with Qt::CaseInsensitive. Ties go by source row, flipped for a descending sort so that equal values stay in xh order. Every click therefore runs a full comparison sort: n log n calls, each with two model indexes and a comparison that case-folds both strings again. At 100,000 rows that is most of the click. The comparison also folds more than the database does. QString folds "é" and "É" together, while NOCASE folds only ASCII letters and compares UTF-8 bytes, so the grid can probably disagree with the database on non-ASCII text.

A faster lessThan would not fix the cost, because the proxy would still drive an n log n sort on every click. The work that can be shared is the ordering of one column's values, and that changes only when the column is re-read. So I rank the column once, in JournalModel::loadColumn, and keep the ranks per column. Equal values get equal ranks, starting at 0 with no gaps. A click then only places rows by rank with a counting sort. That is linear, and stable in both directions if I map the slot to distinct-1-rank for descending order. Ties then keep xh order without a second key. The proxy can no longer be a QSortFilterProxyModel, so I build it on QAbstractProxyModel with two plain row maps, proxy to source and back. An empty map means xh order.

For ranking, I encode each text to UTF-8 once into one byte buffer and fold 'A' to 'Z' in place. This is safe because every byte of a multi-byte sequence is 0x80 or above. std::string_view compares chars as unsigned, which matches the database's byte order. To cut the sort itself down, each entry carries its first 8 bytes as a big-endian integer plus the key length. Equal heads with either key at 8 bytes or less mean one is a prefix of the other, so the length decides. Only longer keys compare their tails. A final pass assigns ranks wherever less says two neighbours differ.

The proxy now has to do what the base class did for free. It needs index, parent, rowCount, columnCount, mapToSource and mapFromSource. It has to pass on the source's reset, forgetting the order, since new rows come in xh order. It has to pass on dataChanged, which is the row colours. A multi-row range is scattered once sorted, so I report the whole grid then. When the source is destroyed before the grid, the proxy must drop to no rows. The change of order goes between layoutAboutToBeChanged and layoutChanged, and the persistent indexes are moved so that the current row follows its journal row. In headerData, vertical sections map through the order, and the titles come straight from the source even with no rows. On the model side, the ranks are cleared in showKeys and close. The header needs the ranking accessor, and the proxy needs sort column and order accessors. I still need to check that titleClicked loads the column before it asks for ranks.

Tests should compare the grid order with the database's own ORDER BY, on mixed-case ASCII and non-ASCII values. They should check that a persistent index keeps its journal row, that one colour change of every row arrives as one dataChanged over the whole grid, and that an orphaned proxy reports no rows and no valid index. A benchmark of the first click after a refresh would cover the read and the ranking together.